When a removal to the Trash is killed partway through, restoring it from the history puts nothing back. Only rows that were recorded as trashed are restored, and the rows whose outcome was never written stay in the Trash. Restore should also bring back those entries when they can be positively identified as the ones the removal moved. A look-alike that only has the right name must be left alone, and the reason for skipping it should be reported.

Right now restoreRemoval skips any row whose outcome is not "trashed". A removal that dies midway leaves the entries it already moved recorded as "pending", with no trashedPath or trashInfo, so restoreRow has nothing to work with and those entries are silently left behind. I'll treat a "pending" row as restorable only when the record's mode is trash (record.trashed). I won't guess the Trash location from the name, because a name alone could match something unrelated. Instead I'll rely on the new findInTrash in the trash-move code. It looks in the Trash the move would have used, under the row's own name or its ".N" variants, and requires the listed device and inode plus a .trashinfo naming the original path where the system keeps one. A found entry gets its trashedPath and trashInfoOf filled in and then goes through the same restoreRow path.

A row with no identity can't be matched, so it reports that. Failing to find a match gives a clear "not in the Trash" reason. A test should kill a removal midway and check several things. History lists it once, as stopped midway. Restore puts back exactly the moved rows. A look-alike carrying the bundle's name and a matching .trashinfo is refused, and restore exits with status 1.